A USB serial adapter plugged in after the program starts never shows up for Connect, because the port table is built only once. Connect should look for new adapters each time it runs. A port the operator pinned with --port that cannot be opened should also get a stated reason: a missing device, a non-character file, or a busy port. Today it is skipped silently and the operator sees only "QEL not found!".

Today PortTable::Scan reads the given dev and sysfs folders, rebuilds found_, and calls Rebuild, which keeps the explicit assignments. Nothing remembers which folders were scanned, so a caller that only holds the table cannot scan again. I will store the roots in an optional scanRoots_ inside Scan and add Rescan, which does nothing if the table was never scanned. Rescan must copy the pair before it calls Scan, because Scan takes the paths by reference and overwrites scanRoots_ while it runs. Threading the roots through to ConnectCommand would be more awkward. CSerialPort needs a non-const PortTable so the controller can call Rescan, and the controller needs IsPinned so it can log a failed open of a pinned port.

For the startup warnings I add a static PathProblem. It returns the fs::status error message, "not a character device", or an empty string. Tests should show that a rescan picks up a newly plugged device while pinned numbers stay put, that a rescan before any scan changes nothing, and each of the three PathProblem results.